The test suite looks up the DLL under test in several separate ways. This file has its own Library() helper, the random tests use QelDll(), and other places hard-code "qelw2x_32.dll". The DLL should be found in one shared way, so that a change of name or loading method only needs one edit.

In this file, Library() calls GetModuleHandleA("qelw2x_32.dll") directly. ExportedProc and LibraryHolds both use it, and a header elsewhere declares Library() so the dialog tests can compare request instances against it. Other places do the same job their own way. The random tests declare a separate QelDll(). The help recorder and the templates fixture put the DLL name inline. Because these copies are independent, one could drift from the others, for example in whether the DLL gets loaded or only looked up, and the tests would then compare handles that differ.

I want one shared helper in a qel_library header, QelLibrary(), along with a name constant, and I'll delete the local Library() definition. The forward declaration in the shared dialog header has to go, and every caller moves over: ExportedProc, LibraryHolds, the instance checks in the single- and double-entry tests, the random tests, and the help recorder. The templates fixture keeps using LoadLibraryA, but passes the shared name instead of its own string. I still need to check where QelDll() was defined so that definition gets deleted too. The existing instance-equality assertions already check that each dialog request carries the handle the helper returns, so they are the tests that cover this.